The floating-point image buffer has no way to trim itself to a sub-rectangle. Callers who want only part of an image have to copy the planes and the mask by hand, and they tend to get the mask wrong. I want an in-place crop that keeps every channel and the transparency mask aligned. It should tolerate out-of-range coordinates without failing, and it should leave the buffer intact if building the new data fails.

Right now the buffer holds per-channel `plane` matrices, an optional `mask` bitmask and views that `syncviews()` refreshes. Nothing reduces all of these together. I'll add a `crop(x, y, w, h)` that returns `*this` so calls can chain like the other mutators. It returns early when `n == 0`. Otherwise it clamps the origin into the image, clamps the size to at least 1 and at most what remains past the origin, and does nothing when the result is the full image. Clamping, not rejecting, means an over-large rectangle just gives the remaining region.

For ordering I build the new matrices in a local array, and the mask crop too, before I touch `plane` or `mask`. If an allocation in `dim` throws, the buffer stays unchanged. Writing into `plane` directly would leave it half-done. Rows are copied with `memcpy` from offset `x`. The mask is copied bit by bit through `get`/`set`, and an empty `cut` replaces an absent mask. The fixed array of four assumes `channels` never exceeds four, which I should confirm. Tests should cover clamping, the full-size no-op, a non-zero origin, and that the cropped mask matches.